The test support code has four nearly identical helpers for borrowed host values: texts, blobs, collections and structures. Each one zeroes a value, sets its kind and fills in a pointer and a length. The tests that use them have grown, and this duplication makes them wordier than they need to be. I want a single way to build a borrowed host value of any of these kinds, so that tests stay short and read the same way whatever the kind.

Right now `Host(kind)` zeroes a `HostValue` and sets its kind. `HostText`, `HostBlob`, `HostCollection` and `HostStructure` then write the pointer and count into `text`, `blob`, `collection` or `structure` respectively. Those four payloads appear to share one shape, a pointer followed by a `uint32_t` length or count. So I can give `Host` an optional `const void*` pointer and a count, and always write them through `value.text.data` and `value.text.length`. I still need to check the layout in the `HostValue` declaration, because the whole shortcut depends on it. The defaults of `nullptr` and 0 mean the existing `Host(kind)` calls and `HostSigned` keep working unchanged, and the zeroing with `memset` stays.

Callers also have to change. The struct conversion test imports `HostText`, `HostCollection` and `HostStructure` with using-declarations, so those imports go and each call becomes `Host(kHostCollection, elements, count)` and so on. Other test files may use these helpers too, and I need to search for them. No new test is needed, because the existing tests that pass texts, collections and structures should behave exactly as before. That is what shows the shared layout holds.